The unattended command line, the window and the tests each put together a run's surroundings themselves: file system, Wine, command runner, launcher, log and autostart folders. The copies drift apart, for example in how an unwritable log is handled. One shared way to set up a run is wanted, so all three behave the same.

Today CliEnvironment carries its own defaultPrefix, programFolder, autostartDir, earlierAutostartDirs, lockFile, defaultLog and a ProcessLauncher reference. The cli code builds the prefix, package folder and log path from these, and opens the log with its own failure message. Form1::startInstallation builds LinuxFileSystem, PosixLauncher, Wine and NativeCommandRunner again by hand, and uninstall builds Wine, with a separate openInstallLog that falls back to memory. The RunFixture in the tests builds the same chain a third time. I want one set of surroundings, which I'll call RunSurroundings, and one RunEnvironment that assembles the services from it. CliEnvironment then keeps workingFolder and a RunSurroundings whose programFolder holds the window program and the default package. The options override the prefix, the package folder (through choosePackageFolder) and the log.

The window differs in one place: it sets logInMemoryWhenUnusable, so a log it cannot write still lets the run go on. The unattended mode keeps stopping when the log is unusable. Tests build their surroundings through standInSurroundings and can swap single services on the fixture's environment. Whatever now fills CliEnvironment, probably runCommandLine, still needs updating to the new field. Tests should pin down a few behaviours. Relative --prefix and --log paths start at workingFolder. Without options, the defaults come from run. The window run logs to memory when the log folder is unwritable.